When the recorder falls behind, the leaky queue in front of it drops buffers, and it can drop the one header buffer in which an encoder announces its parameter sets, once at the start of its stream. The recorder then never learns those parameter sets, and the recording cannot be decoded. Frames may still be lost under load, but the parameter sets must always reach the recorder, ahead of the next key frame that gets through.

Today recordOutputQueue_ is leaky, and QueueDrops only counts and logs what it throws away. A buffer flagged GST_BUFFER_FLAG_HEADER gets no special treatment, so losing it means losing SPS/PPS for the whole stream. Tuning the queue's leak settings would not stop a single buffer from being dropped. So I am adding a HeaderKeeper that puts buffer probes on the queue's sink and src pads. On the sink side it keeps a ref to the last header that enters. On the src side, if that same buffer leaves, the header got through and the kept ref is released. If instead a key frame (no DELTA_UNIT flag, not itself a header) leaves at the header's PTS or later, or either PTS is invalid, the header was dropped. In that case I make the frame writable, prepend the header's memories in order and swap the result into the probe info. The two probes run on different streaming threads, so a mutex guards the kept pointer.

The edge cases are a newer header replacing an older one, a delta frame leaving before any key frame (left alone), and the pending ref being freed in the destructor. VideoChannelSource owns the keeper next to drops_ and resets it first in DestroyOwnedElements, so the probes are removed while the queue still exists. A test should drop the header and then check that the next key frame carries the header bytes in front, and that nothing is prepended when the header passes through.